Fit library settings are not saved with the document. After saving and reopening, any adjustments made to the fitting configuration are lost and have to be redone. The fit settings should be written into the document file and restored when it is loaded.

Right now CpelkoDoc::Store writes the head, the fits, and the legend, then calls ar.Mark(). Load mirrors that sequence, reading fits through LoadFit and then the legend. The document holds a fitlib, but nothing in this path writes or reads its settings, so they only last as long as the session. I'll put the serialization in its own fit-settings block unit with a store function and a load function that take the archive and *fitlib. That keeps the format details out of the document class. Load takes the warnings vector, like LoadLegend does.

Placement is the delicate part. Writing after ar.Mark() and reading after LoadLegend puts the new data at the end of the stream. Files saved before this change simply stop after the legend, so the loader has to cope with a missing block. It should probably keep defaults, or at most add a warning, and not fail. I also need to confirm that Mark() and the legend reader leave the stream positioned so the next read lines up exactly with what Store wrote. Tests should do a round trip with non-default settings and check they come back equal. They should also load an older file and check that the settings stay at their defaults and the load does not fail.